Building a result image copies and flattens the whole tree under Root(), so large trees use much more memory than they need to. The result should read the caller's tree in place instead. Once a result exists, any attempt to change that tree should fail with kFsiReadOnly rather than quietly drifting out of step with the result.

Today `FileSystemImage` owns the tree through a `unique_ptr`. `CreateResultImage` passes `*root_` by reference to `ImageLayout`, and `ImageTree` flattens it into its own directory list, copying the names as it goes. The result can outlive the image, so holding a bare reference would dangle. I'm switching `root_` to a `shared_ptr`. The layout keeps its own `shared_ptr<const FsiDirectoryItem>`, and `ImageTree` points into the live items instead of copying from them. A deep copy would be simpler, but it is exactly the memory cost I want to remove.

Sharing the tree means it must never change while a layout reads it. So `CreateResultImage` freezes the root before building the layout. The add paths then report read-only: a frozen `AddDirectory` still hands back an existing folder but returns the error, and `AddTree` refuses before it touches the disk. I still need to check that freezing reaches nested folders. Calling `CreateResultImage` again must keep working, because the existing test shrinks the free media blocks and expects `kFsiImageTooBig`. The header comment should say that the tree becomes read-only. A test should check that `AddFile` and `AddTree` on the root return `kFsiReadOnly` once a result exists.